The editor's Save always asks where to write, there is no Save as, and the window gives no sign of the open package or of unsaved changes. Save should write back into the level's own package, asking only when it has none. The window benchmarks must keep driving open and save.

The benchmarks drive the window through `w.openLevelFile()` and `w.saveLevelFile()` in `BM_WindowOpenSave` and in the `window` lambda of `BM_WindowOverResave`. The main window is being reworked so the level lives in a document object, and these commands become `openLevel()` and `saveLevel()`, next to a new save-as command. `level()` is no longer inline and now goes through that document. So the benchmark must follow the new names, and I add the `editor/leveldocument.h` include, probably needed so that document-backed calls still compile here. I am keeping the calls one-for-one rather than adding adapter methods that keep the old names, so the window has a single set of package commands.

Two things still need a look. First, with the new rules Save writes into the package the level came from and asks only when there is none. After `openLevel()` on `f.package`, `saveLevel()` may therefore rewrite that package and never use `f.ui.savePath`, and the timed work could change. Second, the progress panel is now hidden by a timer instead of the pause blocking. Each iteration probably runs faster, so results will not compare with earlier runs. The check after the loop, that `imageCount` is 300 and `stageCount` is 30, still proves the level really opened.